The plot-range dialog tests press the generic OK command to accept typed ranges. The range dialogs' accept button is getting its own control id, so these tests must press that button to keep exercising the path that applies the typed time range.

The time-range test in this file scripts the next dialog. It fills fields 1001 and 1002 with "8.5" and "6", then presses IDOK, and sends OPM_LETUSERSETTIMERANGE to open the dialog. Once the range dialogs accept through a dedicated button, pressing IDOK no longer reaches the apply path. The companion context-menu test even presses IDOK to mean "dismiss without changing anything". So this test would silently stop checking that the typed values land.

I'll include the shared plot-range dialogs header and press its accept-button constant. Hard-coding the numeric id would drift from the dialog resource, so I won't do that. The field ids 1001 and 1002 stay as they are. The assertions after PumpUntilIdle should still pin down that the typed values are applied. Other tests that accept a range dialog with IDOK probably need the same change, and I still need to look for them.